The held-bills window draws its own grid through a hand-written model just to show each bill's date in a caller-given format. The shared list columns can't show a date in a fixed format or a yes/no value as a check box. They should, so lists like held bills can be declared as ordinary list declarations. A number column should also be able to sit on the left when it is shown like text.

Right now the Column builder can set a numeric format, width, right or centred alignment, sums and masking. GridColumn::text shows dates only in the user's short date via DateFormats. So HeldBillsModel exists only to render DanDate in a passed-in format. I want dateFormat(format) to store a QDateTime-style format in GridColumn. text() then reads the value with readDateTime, so it handles both PostgreSQL's QDateTime and SQLite's stored text, and formats it with the C locale. A value that doesn't parse as a time still falls through to the existing handling. I also add checkBox(), which marks the column and centres it, and alignLeft(), to undo right alignment.

HeldBills then gets a heldList declaration ordered by auid, and the window moves to QueryModel and ShopGrid. The tests should cover a QDateTime, stored text, a bare QDate (midnight), non-date text passing through, and null giving empty. They should also check that checkBox sets the flag and centre alignment, and that a column is not a check box by default.